The library writes progress and diagnostic text straight to stdout and stderr from many places, including the 3×3 matrix helpers. A host application that embeds it cannot capture, redirect or quiet these messages. All screen output and warnings should go through the program's own message channel, so that a host decides where they end up. Formats and wording stay as they are.

In this file, inv_mat reports a near-singular or NaN determinant by calling fputs on stderr and then returns 1. put_vector and put_matrix print with std::printf. Because of this, the matrix helpers skip whatever output routing the rest of the program uses. The same pattern shows up in the rule analyser, the text-image reader, the file waiter and the geometry code. The fix is to send informational lines through prg_screen and failure notices through prg_notice, and to include prg_lib.hpp for them. These are printf-style, so the format strings and arguments carry over unchanged. That matters for the column layout of the matrix dump, which prints row by row with separate calls and relies on trailing "\n" pieces.

I am keeping the stdout/stderr split in intent (screen versus notice) rather than merging everything into one call, so a host can still treat warnings differently. The cmath and cstdio includes stay; cstdio is probably now unused here, but that is harmless. The tests should check two things. A singular matrix still returns 1 and emits exactly one notice. A put_matrix call emits three lines with the same formatting as before.